Adding to an archive has several holes around the paths it touches. If the archive path is a folder, that is only caught after every source has been selected. A device, pipe or unreadable path at that name is not rejected with a clear message. When the sources yield nothing, for example an empty folder with `*`, the job still writes or rewrites the archive and reports success. When a plain file sits where an output folder must be created, that is not reported as the reason. I want each of these to fail up front, with a specific error, and to leave the disk unchanged.

Today `RunUnguarded` resolves the archive with `AbsolutePath` and runs `SelectItems`. Only after that does it call `GetFileFacts`, and the only thing it rejects is `exists && isDir`. Anything else at that name goes through to the write stage. That includes a socket, a fifo, a device, or a path that `GetFileFacts` cannot stat. The error the user then sees is about moving the temp file, not about the archive path. There is also no check that selection produced anything. An empty `items` goes on to build and move a new archive, so an update that adds nothing looks exactly like one that worked.

I move the facts lookup ahead of selection and switch on `kind`. A folder keeps the existing message. An `kOther` entry gets "is not a regular file". A `kError` gets "cannot use" followed by `LastErrorText()`. All three use `kErrArchiveName`. After selection, an empty `items` fails with `kErrNoMatch` and "nothing to add to" plus the archive. This has to come before any temp file or folder is created, so that nothing needs rolling back. `existing` is still used later for the progress total through `exists` and `size`, so that lookup stays a single call. I also switch to `FullPath` for the archive path, to match the other path helpers I'm moving to.

`CreatedFolders::Create` walks up with `fs::exists` and stops early at `root_path()`. It treats any existing entry as a usable parent. A regular file in the way counts as "exists", so the loop breaks, and the later `create_directory` fails with an unhelpful code. I want the walk to look at the kind of each level. A folder ends the walk, missing means create it, and anything else (a file, or no access) returns false at once. Because the check now covers every level, I drop the `root_path` guard and keep the `parent_path() == p` break so the loop still ends. Creation and rollback go through `CreateFolder` and `RemoveEmptyFolder`. Rollback still only removes a folder that is empty, and the comment should keep saying so.

`RemoveStaleTemps` uses `directory_iterator` and `file_time_type`. I replace that with `ListFolder` and the entry's `mtime` compared against `NowTicks()`. The ten-minute window is written in the ticks the layer reports, `10ull * 60 * 10000000`, which assumes 100-nanosecond ticks. I should confirm that against `NowTicks` before relying on it. The name filter on the prefix, the digit run of at most six characters and `.tmp` stays as it is. Entries that are folders or links are skipped. Before removing, I re-check the joined path with `GetFileFacts` and only call `RemoveFile` on a `kFile`. This way a link or something replaced since the listing is left alone.

I use this layer rather than keeping `std::filesystem` with error codes, because the rest of the job, selection and the stream code, is moving to it. `LastErrorText()` only makes sense after a call into that layer. Mixing in `std::error_code` paths would give inconsistent messages. For the same reason, the temp cleanup in both the catch block and the `!ok` path becomes `RemoveFile(temp)`.

Tests should cover an empty source folder with `*`, for both `-tzip` and `-t7z`. It should fail with `kErrNoMatch`, mention "nothing to add", and leave the tree exactly as it was. The archive path should fail with `kErrArchiveName` in three cases: an existing folder, a fifo or socket, and an unstatable path. These are worth pinning, and the failure must come before any folder is created. A file standing where an intermediate output folder is needed should also make the job fail cleanly.